The inventory of the game's pictures doesn't list the narrow info panels, a standard one and a tall one. So whatever checks or loads pictures from that inventory never covers them. A missing or broken copy would go unnoticed until the game tried to draw it. Both should be listed alongside the other info panels.

Inventory() builds the list of expected pictures: slides, story pictures, map stages, then a loop over names under gfx/info/, each registered with png(..., -1). Other panel shapes are there (panel, panel-wide, panel-small, panel-tall, panel-short), but panel-narrow and panel-narrow-tall are not. Those two files probably now exist in the art set, so anything driven by this list skips them. The simplest fix is to add both names to that same loop. They then get exactly the treatment the other panels get, including the -1 argument, whose meaning I take as given rather than inventing a separate rule. Any fixed size would belong in png's own handling.

I need to check that the art build really produces both files under those exact names, or an inventory-driven check will start failing on them. A test should show that both appear in the inventory and load as real PNGs.